The keychain and LaunchServices dumps can run past the ordinary tool deadline and get stopped. The longer allowance is named only for database dumps, though the removal script needs it too. Long-running tools should get that allowance, and the stopped-tool message should state it.

Right now deadlineFor gives Wait::dump the deadlines.dump allowance and Wait::tool the ordinary one, while Wait::person gets no deadline. noteMissedDeadline reports the dump duration only when options.wait is Wait::dump, and otherwise reports the tool duration. The trouble is that "dump" describes one kind of output, not the need for more time. The removal script needs the same allowance. The lsregister -dump and security dump-keychain calls pass no options at all, so they probably get the ordinary wait.

I prefer renaming the kind and its Deadlines::Values field to longTool over adding a fourth Wait kind, since one longer duration fits all of these callers. In this file the switch case and the comparison in noteMissedDeadline follow the rename, and the person case still breaks out the same way. The enum, the Values field and its comment, the Shell test and any other users of Wait::dump have to change with it. Both dump callers need options that set longTool, and the removal script's call probably needs a look as well. The test should pin two things: a hung longTool child is stopped at its deadline, and the sentence it produces uses shownName and the longTool duration.